The QuorvelDriver class declaration gives no hint which source file implements each group of private methods. The implementation is apparently split across more than one .cpp file, so readers have to search for definitions. Each group of declarations should say where it is implemented.

The header declares several groups of private members. There is the scan thread entry scanThreadProcedure with scanLoop and reconnect. There is the command path: sendCommand, sendData, getData and their answers. There is the scan stream side: parseNode, waitScanData and captureOneWayInfo. Only the last group has a comment, "The scan stream side", and none says which file holds the bodies. The definitions are probably now split between QuorvelDriver.cpp and QuorvelDriverScan.cpp. Someone reading the header has to grep to find them.

I'll add a short comment above each group naming its file. The scan thread and reconnection go to QuorvelDriverScan.cpp, commands and answers to QuorvelDriver.cpp, and the existing scan stream comment gets the scan file in parentheses. I won't move or reorder the declarations, because that would create churn with no gain. This is comment-only, so nothing in behavior changes and there is nothing for a test to pin. I should still check that each named file really defines those methods so the comments aren't wrong from day one.